The install helper's fuzzer checks an older contract. Today it accepts any existing source path for an install and expects a payload that is already installed to be copied over in place. The helper is moving to a stricter model. It should copy only sources that lie in the preference pane bundle's own resources and are plain files or folders with no FIFOs, devices or sockets inside. It should also build every payload, including a merge with an installed copy, in a staging folder beside the destination before moving it into place. The fuzzer needs to check that contract exactly, and to actually generate bundle paths so the checks get exercised.

Right now the fuzzer splits its input at NUL bytes into at most nine entries and runs the helper with a recording callback. It then checks the recorded steps against a short list of program names. For an install it expects an optional mkdir of the parent, an rm of a leftover hidden ".installing" name when nothing is installed yet, then cp, chmod and chown on either the hidden name or the destination itself, and finally an mv when the hidden name was used. The mkdir check only asks that the folder made is a prefix of the destination inside the Library folders. The source is compared only as the first cp argument, and any existing path passes.

The helper's behaviour is changing in two ways. First, a source is copied only when it belongs to the bundle. Second, assembly always happens in a room, a folder named "." plus the destination name plus ".installing" beside the destination. The payload is staged there under its own name, filled from the installed copy when one exists and then from the source, sealed, given its modes and owner, moved into place, and the room removed. The helper's entry point also takes an environment now instead of a bare recorder: the recorder, the bundle path, and a third callback that I return nullopt from. I still need to look at what that callback is used for. The fuzzer has to pass a bundle, which means the fixture must build one.

Random bytes will never spell out a temporary path. So an entry starting with "@" is expanded into the bundle path followed by the rest of the entry, and the bundle path is made canonical so resolved paths compare cleanly against it. The bundle's Resources folder gets the same source names as the work folder. It also gets a few things that must be refused: a link to a folder (Link.kext), a link leading out to the work folder (Out), a FIFO posing as a component (Pipe.component), and a FIFO hidden inside the "-rf" folder. Together these cover the rejection rules from several directions.

The oracle for the source, acceptedSource, should be written independently of the helper rather than reusing its code. Otherwise the fuzzer would only agree with itself. It requires an absolute path with no "." or ".." components. It strips trailing slashes, canonicalises the parent folder but not the last component, and requires the result to start with the bundle path plus "/". It then looks at the entry with symlink_status, so Link.kext is refused as a link while Out/Cam.kext resolves into the work folder and is refused for lying outside. Finally it walks folders for FIFOs, block and character devices, and sockets.

The expected steps become pairs of program and exact path arguments. They start with a mkdir of the parent if it is missing, then an rm of the room if anything is there, a mkdir of the room, a cp of the destination into the staged path when merging, and a cp of the accepted source. After that come "seal", chmod, chown, "move into place", and a final rm of the room. "seal" and "move into place" are probably names the helper records for steps that do not start a program. Delete stays an rm of the destination. All expected paths other than the copied source must lie inside the Library folders. The mkdir check becomes an exact match, which is stricter than the old prefix test.

Elsewhere, StepCommand's construction switches to assigning fields by name, probably because the struct has gained a member. The fuzzer should pin down several things: the step count and each step's exact paths, no steps at all for a rejected source, an exit status of zero, and the same checks on the privileged run started with "--self-repair".